Printing gives the module width only as a whole number of printer dots. With Auto Size or Screen Ratio, nobody can tell what width the dots were meant to represent or how far rounding moved them. The unrounded width in mils should be available so the print path can compare it with the dots it actually prints.

Today ModuleWidthDots turns the user's width choice into dots and clamps the result to at least one. Once it has done that, the width the dots stand for is gone. Auto Size starts from a fixed mil value, kAutoPostnetMils for Postnet and kAutoMils for everything else. Screen Ratio takes the on-screen module, which is 1000 × DrawnScale(scale) / ScreenDpi(metrics) mils. A custom width, by contrast, is chosen directly in whole dots, so nothing is lost by rounding. I'll declare a separate AskedModuleMils in this header that returns std::optional<double>. It returns a value for Auto Size and Screen Ratio and nullopt for a custom width.

I prefer this to making ModuleWidthDots return a pair because its callers stay unchanged. The cost is that the mil arithmetic now lives in two functions, so it has to stay consistent with what ModuleWidthDots rounds; that still needs a check. Tests should cover three cases: Postnet versus other symbologies under Auto Size, the screen-DPI formula under Screen Ratio, and nullopt for a custom width.